The test fixture builds the shell command that launches rova or rova-bench in three separate places, and the copies have drifted. The shared `run` helper wraps the program in `timeout 120` with no kill grace, while the stream-output test builds its own commands with `timeout -k 5 120`. So a program that ignores the first signal can still hang a test that goes through `run`. Every launch should go through one common command start: the test folder, no display, optional extra environment, and a timeout that also force-kills. That way a hang always shows up as a failure.

Right now `run` puts together the binary path from ROVA_BINARY_DIR and picks between rova-bench and rova. It then cds into the test folder, unsets DISPLAY and WAYLAND_DISPLAY, adds the caller's `env`, and calls `timeout 120`. The test AnOutputOnAStandardStreamHoldsOnlyItself repeats all of that twice: once in the loop over BENCH and ROVA, and once for the trailing rova `--out` checks. Both of those copies use `timeout -k 5 120`. The comment above `run` promises that a run which could hang ends up as a failure, because timeout's status 124 fails every case. Without `-k`, that promise only holds if the program responds to SIGTERM. A program stuck in a way that ignores it would keep `std::system` blocked forever.

The root issue is duplication. Three hand-written copies of the same prefix let the safety flag slip out of one of them. I want a single const member, `program_command(program, env)`, that returns everything up to and including the quoted binary: the cd, the display-less `env` with any extras, `timeout -k 5 120`, and the binary. Arguments and redirections are left to the caller. I keep it as a prefix instead of the whole command because the stream test needs different redirections on each call, such as `>s.wav 2>&1` or `>o/frame-0006.png 2>err.txt`. It also adds `--headless` only for ROVA. `run`, on the other hand, always sends to out.txt and err.txt. A prefix serves both. Giving `run` more parameters would not work for the stream test's custom redirections.

I also need to check the edge cases. When `env` is empty, the text becomes "WAYLAND_DISPLAY  timeout" with two spaces. That is harmless, and it is the same as what `run` already produces today. The stream test never passed extra env, so defaulting `env` to "" keeps its commands the same apart from a second space before `timeout`. The helper must be const, because the path and quoting it uses are read-only. `dir.path` is still what gets quoted for the cd, just as before. The BENCH/ROVA choice is unchanged, so commands built in `run` differ only by gaining `-k 5`.

Other files probably do not need to change. It would still be worth grepping this test file for any other spot that writes out "timeout" or ROVA_BINARY_DIR by hand and switching it to the helper too. The comment above `run` stays correct. The new helper gets its own short comment saying what the prefix holds and that arguments follow it.

For testing, the existing suite should pass unchanged, because the commands are otherwise identical. That shows the refactor kept behaviour. What should be pinned down is that every launch path carries the kill grace. Writing a test that deliberately hangs the real binary is not practical. So the real guard is structural: there is one place that builds the prefix, and both the `run`-based tests and AnOutputOnAStandardStreamHoldsOnlyItself go through it.